The main window's menu and toolbar actions are not yet wired to the document and file command layer. Today the test for opening a text file, drawing it as a graph and saving has to build MainWindowDocuments and FileCommands by hand and call them directly. Choosing File > Open, clicking "Output Tabular to graph" or pressing the save toolbar button in the real window should do the same work, and the print-preview action should exist. Without this, users cannot get these features through the normal UI.

Right now the main-window test builds a MainWindowDocuments around rig.main and a FileCommands on top of it, then calls openSingleDataFile and outputTableToGraph itself. It checks activeDocument() after activating the table and after drawing the graph. This proves the command layer works, but it says nothing about whether Open1, btnOutputToGraph or SpeedButton2 actually reach it. The cause is plain: the main window does not yet own or connect these objects. The test bypassing the UI is covering up a missing connection, not testing it.

I want the main window to create and hold its own documents and commands objects. Its actions should be connected to them: Open1 to opening a single data file, the output-to-graph button to drawing the active table, and SpeedButton2 to saving the active document. Keeping the test's manual construction and connecting signals from outside was possible, but then the real window would still do nothing. I also have to make sure an action exists with object name "PrintPreview1" so findChild can locate it; probably it belongs to the same wiring. The save path should ask for a file name through the same prompt service the rig already stubs, so unexpected prompts stay at zero.

The test should drive everything through the UI. It triggers Open1 and takes the last MDI subwindow, which must wrap a TableWindow. It activates that subwindow and checks the button becomes enabled. It clicks the button and expects the active subwindow to hold a GraphWindow with 2 points, with the button disabled again. It then queues a .ghf path, clicks the save button and expects the file on disk. It also confirms the print-preview action exists. The activeDocument checks go away, since the test no longer holds a documents object.